A setup in the library keeps its blocks and its preset names, but not the labels users give the eight loops (such as "Delay"). Those labels should be stored with the setup and come back when it is opened, so a saved setup keeps its loop labels.

SetupColumns already turns a setup's parts into database columns. The four blocks become BLOBs, and PresetNames is packed into one text column by packNames and read back by unpackNames, which gives nothing when the column is bad. Loop labels need the same pair. I pack them as newline-joined text up to the last labelled loop, and store NULL when no loop has a label. On the way back, NULL gives an empty LoopLabels. More lines than LoopLabels::kLoops means a broken column, so unpacking returns nullopt, and the store can then refuse the row as it does for bad names. I keep the same shape as the names pair rather than a fixed count of lines or a BLOB, because a shorter string for sparse labels and NULL for none follow the existing convention.

Beyond the header, SetupStore needs a labels column in its insert, update and select. checkContents should check labels.firstProblem(), and Setup needs a labels member. Tests should pin down a few cases. No labels should pack to a null QString. A round trip with trailing empty labels should drop them but keep the empty labels in the middle. Nine lines should unpack to nullopt.